The score list is read whole into memory and split into one string per line, then written back the same way. A list with a huge number of lines, such as hundreds of thousands of short ones, should still be judged and rewritten correctly without that cost.

Today `splitLines` splits the bytes on `'\r'`, skips a `'\n'` that directly follows it, and decodes each line through `decode1252`. Because the loop ends once `start` reaches the size, a trailing `"\r"` produces no empty last line. `joinLines` does the reverse, encoding each line and appending `"\r\n"`. Both work on whole lists, so a file of 300000 `" 0\r"` lines becomes 300000 `QString`s in memory. The score file code is moving to a chunked line scan and a streaming merge, so these two helpers no longer have callers. I am removing them rather than keeping a second way to split lines that could drift from the scan. I add a `QList` include, probably because something left in this file or its header still needs it once the helpers are gone. That still needs a check.

The fuzz checks still need something to compare the scan against. That reference splitter moves into the test support code. The fuzzer should require that scanning in small chunks, which puts every kind of line end across a chunk boundary, gives exactly the lines the reference gives. The entry tests should pin the qualification result with 300000 short lines: a score of 0 is not offered, a score of 1 is offered, and all 300000 lines are counted.